The simulator process test is meant to check that a model started from the command line reports its number and lists its preset groups. Today it runs one case per model and state combination, and each case starts a full process. That is slow and largely repeats what a lower level already checks. The test should keep a few representative cases and leave the per-state coverage to a more suitable place.

Right now EveryModelStartsAndListsItsGroups has nine cases. Each one starts the process with a console script such as "ux easy; power 2" or "lens-type 1", waits until the CSI item the script sets last is present, and then checks the group list and that the process exits with status 0. Model 60 comes up three times, each in a different state. Those repeats are checking the model table's state-to-groups mapping, and they pay for a process start to do it. The comment also says "every model of the model table", which asks more of this test than a process test should. What the model offers in each state belongs in a check on the camera itself. The preset store table test that covers the same mapping is being dropped too, so that check is probably where the coverage is headed. I should confirm it exists before I trim this test.

I'll keep four cases: 61 with power 2, 60 with lens-type 1, 58 with "ux easy; power 1", and 57 with an empty script. Together they still exercise power, UX mode, lens type and the default state, each paired with start, report and clean stop. I'll rewrite the comment to say that models start and list their groups in the state the command line sets, and that full coverage of every state lives on the camera. Nothing else in the loop changes.